The CLI's message language comes from a process-wide flag that `--lang` flips and that every message, help text and description reads behind the scenes. This hides a dependency. In particular, rendering a subcommand's English help (for the completion scripts) has to save the flag, force it to English and restore it afterwards. The language should instead travel with the run's context and reach every function that words a message, so two runs in one process cannot disturb each other. The output for `--lang en` and `--lang zh` should stay the same as today.

Today `runCli` sets the global `UseChinese` from `chineseRequested(arguments)`. After that, every `langText(chinese, english)` call reads that global. `CommandLine::parse` sets it again from the parsed `--lang` value and passes it to `useQtLanguage`. The `CommandLine` constructor builds its option descriptions with `langText`, so it depends on the global having been set before the subcommand builds its parser. `exitStatusHelp` and `printProgramHelp` read it the same way. The clearest sign of trouble is `englishHelp` in the completion code. It saves `UseChinese`, clears it, runs the subcommand with `--help`, and restores it. That works only because nothing else runs in between. It is exactly the kind of hidden coupling that breaks when two contexts are alive at once, as in tests that run the CLI in-process.

I will put a `Language language` field on `CliContext`, defaulting to `Language::English`, and have `runCli` fill it once from `chineseRequested`. `langText` then takes the language as its first argument. I am not hiding it behind a thread-local or a scoped override. A scoped guard would still leave the state global, while an explicit argument makes each caller state where its language comes from. In this file nearly everything already has a `CliContext &context` at hand, so the cost is mostly mechanical. The exceptions are the constructor and `exitStatusHelp`, which have no context. `CommandLine` gains a `Language` parameter, and callers such as `runCompletion` pass `context.language`. The header comment on `CommandLine` should say that descriptions are in the language given rather than in "the language".

One edge needs care. `CommandLine::parse` used to set the language from the parsed `--lang` value. Now it validates that value as `en` or `zh` and otherwise refuses with the usage error, as before, but it no longer writes the language anywhere. It hands `context.language` to `useQtLanguage`. This is correct only if `chineseRequested` in `runCli` reads `--lang` the same way the parser does, including when the option comes after the subcommand. The globals are moved after the subcommand name, so the two should agree, but I still need to check `chineseRequested` for forms like `--lang=zh`.

The error for an unknown language is worded in `context.language`. Since `chineseRequested` probably yields English for anything but `zh`, that error comes out in English. The old global was also still untouched at that point, so this likely matches the old behaviour. The message for a bad command line is worded with `context.language` too. That is fine because the language is known before parsing.

Other places have to follow. `exitStatusHelp` takes a language, and `printProgramHelp` passes `context.language`. The `toErrors` context that `runCli` builds for the no-subcommand usage must now copy `context.language`. Otherwise the default would silently switch that help to English. `LinkTrace::open` reports errors through `langText` and so needs the language as an argument. `englishHelp` simply builds a context with `Language::English` and drops the save and restore. Every other subcommand constructing a `CommandLine` must pass `context.language`. The `ModuleState.h` includes go away wherever `UseChinese` was their only use.

Tests should pin down several things. `kvd9-cli --lang zh <sub> --help` must still give the Chinese description, usage line and exit-status block. The same holds with `--lang zh` placed before the subcommand. A bare invocation with `--lang zh` must print Chinese usage on the error stream. Generating the completion script during a Chinese run must still take the English help texts and must leave the surrounding run's output Chinese. An unknown `--lang` value must still exit with the usage status.